When a proxy or captive portal answers a store request with a 200 page, gildmark.status still reports "success", and the connection test echoes the whole page back. Status should say the answer is not the store's and quote it as one short line. Admins can then see why nothing is being delivered.

Today NoteLastAnswer records "success" whenever reply.Ok() is true and DescribeFailure otherwise. A 200 response whose body is an HTML portal page therefore looks the same as a real store answer. Only the caller knows whether the body was the store's list, one of the store's own texts, or something else. The decision depends on whether it was a scheduled GET with a prepared JSON decode or a connection test with its verdict. So I'm adding a string parameter to NoteLastAnswer that holds the foreign answer already cut to one line. An empty string means the answer was the store's. Giving the parameter a default of "" keeps existing call sites compiling unchanged.

For the connection test, ConnectionVerdict gains a flag saying whether the answer was the store's. Its text becomes OneShortLine of the body instead of the raw body. Edge cases: empty bodies, JSON bodies and the store's own texts must not count as foreign. Outside the connection test, bodies over 64 KiB are skipped rather than scanned. Tests should pin down that an HTML page on 200 yields the "not the store's" status line, and that a real list still reads "success".